Three problems in how statements are run and answered need fixing. A statement containing a NUL byte is silently cut off there, so whatever follows is never run and nobody is told. It should be refused, and the refusal should say where the NUL is.

The answer size cap counts raw value bytes rather than what the packet actually holds once escapes are written. It also only checks the cap after a whole row has been read, so a wide row can go well past it. The cap should be enforced against the written size, and as soon as it is crossed.

Finally, a database file the service cannot write only produces a generic failure. It should be named plainly as read-only.

Right now `prepare` hands the statement text to SQLite together with its length. SQLite still stops at the first NUL, so the rest of the text is never seen. Checking for '\0' myself, before setting the guard's side or preparing anything, is the cheapest fix. I throw a `StatementError` that carries the byte position as its detail, with its final flag set to true, where the throws in `failed` pass false. Trying to split or strip the text would be wrong: the caller meant something we cannot know.

In `query`, `bytes` grows by each column name plus 8 and by `v->size()`. The check `bytes > m_limits.maxAnswerBytes` only happens after `rows.push_back`. That has two effects. First, the row that crosses the cap is still kept. Second, a single row with many large columns is read and converted in full before anyone looks at the total. The raw size also undercounts: the packet escapes some characters, so text dense with them comes out larger than counted. The packet code already has `appendEscaped`, and next to it I am adding `escapedLength`, which walks the same escape table without building a string. Adding `escapedLength(*v)` makes `bytes` equal to what the packet will carry for the values and their attribute names.

To stop early, the cap becomes part of both loop conditions. The outer loop does not step again once the cap is crossed, and the inner loop stops at the column that crossed it. A row is pushed only if `bytes` is still within the cap. That means a row that is only partly filled in `values` is never stored. Probably the later refusal for an oversized answer still keys off `bytes`; I need to check that it compares the same way.

The step result needs care. I start `rc` at SQLITE_DONE so that an empty loop never looks like an error. If the loop ends because of the cap, `rc` is still SQLITE_ROW, which is not a failure. So `failed(rc)` should be called only when `bytes` is within the cap and `rc` is not SQLITE_DONE. Within the cap, the last step must have returned something other than a row, so DONE really is the only good outcome. When the clock stops the statement, that also comes out as a failure here, as it does today.

Because `bytes` now already includes names, the per-value 8 bytes and escapes, the writer's reserve no longer needs the generous per-field and one-sixteenth slack that `PacketWriter::estimate` adds. 256 plus 80 per field plus 8 per row plus `bytes` is enough. In `failed`, SQLITE_READONLY gets its own message, "数据库文件只读，服务无法写入。". The serve test that runs as another account expects "数据库文件只读" on stderr and exit status 1. I still need to confirm that the startup path really reaches `failed` for that case.

The tests should cover four things. A statement with an embedded NUL, including one where a harmless first part is followed by a second, must be refused and must report the NUL's position. An answer whose raw size is under the cap but whose escaped size is over it must be refused. A single row much wider than the cap must be refused without the answer containing that row. An answer that ends exactly at the cap must still succeed, since the comparisons use `<=`.